Several source files no longer follow the project's formatting style. Some lines run past the column limit, such as the c4_Bytes copy constructor and the one-line Append methods of c4_IntVector and c4_PtrVector. There are stray double blank lines, and some continuation indentation is off. The code should be reformatted to match the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the c4_Bytes copy constructor puts its member-initializer list on the same line as the signature. The Append bodies of c4_IntVector and c4_PtrVector each sit on one long line after an extra blank line. Both are over the line length the formatter enforces. Nothing here is wrong in behaviour; it is layout only.

I plan to run the project's formatter over the affected sources and not hand-edit a few spots. That keeps the result consistent with what the check expects. It also explains the related edits elsewhere: header accessors such as Text() and Contents(), long conditions in the column code, and the filter/sort sequence code. In the filter code the formatter both splits long lines and joins lines that now fit. The semantics must stay identical: same initializers, same calls to AppendEntry, and no token changes. I'll check that only whitespace and line breaks move. The only test needed is that the existing suite still passes and that the formatter's check mode reports nothing.